The written result files ignore the run's options. The replications CSV always has the same fixed columns, whatever output the user selected. The JSON is written without the significance level the user asked for. The files should honour the run's selection and significance level, so they agree with what the user chose.

Today write_result_files takes only the result and two output paths. It writes the replications CSV through write_replications_csv(result, out) and the JSON through write_result_json(result, out). Nothing the caller chose about which outputs to show or which significance level to use reaches these writers. Each file goes through the same write helper, which skips an empty path and builds an error message from errno on failure. That part should stay as it is.

I will pass a SelectionFlags pointer and a significance value into the function. A null pointer keeps the existing CSV overload, so callers with no selection get the current output. A non-null one uses the overload that takes flags. The significance goes straight to write_result_json. The writers' new overloads and every caller still need updating, and I need to check where significance is checked against (0, 1), probably through the new invalid_argument error kind. Tests should cover three things: the null-flags CSV matches today's output, the selected flags change the columns, and the JSON carries the given significance.